The ostring sources and tests carry comments that point at outside spec and tracker numbering, such as "Part 2.124" and "issue 2". Those numbers mean nothing to someone reading the code. The comments should say what the code covers on their own terms, so they stay meaningful wherever the code is read.

This test file opens with a header comment, "Part 2.124: plain replacement, tokenizing, line ends." Its LineEnds test also explains why an existing CRLF stays CRLF under unixToDos, in a comment that begins "Decision (issue 2):". The same numbering runs through the ostring header, its source, the Defines files, the other test files and the benchmark. The clean fix is to drop the numbers and keep the descriptive text, since that text already says what each file tests. I will not rewrite the comments more broadly. That keeps the change to comments only, with no behaviour touched.

In the LineEnds comment I remove only "(issue 2):". I keep the word "Decision" and the reference to "the Part's passes", because both appear the same way in the compare test, and "Decision" appears the same way in the regex search-loop comment. The assertions stay exactly as they are: "a\nb", "a\rb" and "a\r\nb" all become "a\r\nb" under unixToDos. Nothing new needs testing. The existing tests should simply still build and pass.